The Apple event layer reports failures through OSStatus return codes and out-parameters. Callers must set up an empty descriptor, pass a pointer, and then check a status they can easily ignore. The error pointer on the sending calls is optional, so failures get dropped without anyone noticing. The reply-error accessor gives back an empty error when there is nothing wrong, which reads like a real error. I want decoding, sending (sync and async) and the reply-error query to each return one value that holds either the result or the error. Missing errors should become impossible to confuse with real ones, while the log output, retries and localized messages stay as they are.

Today each layer talks in OSStatus. AEDecodeMessage unflattens into a local AEDesc, checks that it is a typeAppleEvent with an Event node, and moves it out through a pointer. AESendMessage first clears an optional reply pointer. It then reads the address, return ID and reply port attributes through out-parameters, calls AESend::send with a QByteArray out-parameter, and decodes the reply only if the caller asked for one. sendWithMode has two overloads, one of which takes an RLError* that may be null. sendAsyncWithCompletionHandler returns the return ID and writes its error through a pointer. replyError returns a default RLError when 'errn' is 0. The reply port handlers read incoming.status and incoming.payload.

The trouble is that success and failure travel on separate channels. That shows in the code: "status = noErr", then "if (error) *error = failure". Each caller can skip a check, and the empty RLError from replyError cannot be told apart from a real one without looking inside it. I will make these calls return RLResult values. replyError will return std::optional<RLError>, because "no error" there is a normal outcome, not a failure.

I could wrap only the public AUAppleEvent methods and keep OSStatus inside. But the lower calls (AEGetAttributeDesc, AEUnflattenDesc, AESend::send, AESend::allocatePort, AECreateDesc, AEPutParamDesc and the others) are moving to the same style, so converting throughout removes the translation layer. Where an OSStatus is still needed, I read error().code(). That covers the retry test against errAETimeout and connectionInvalid, the %d in the decode log, and the NSOSStatusErrorDomain errors built for the completion handler and for the "Apple event error %d" and "Async … returned error %d (%@)" messages. Those messages and the retry condition keep their wording and logic. It still needs a look whether AESend::send's failures carry the OSStatus as their code, since the retry depends on that.

There are several edge cases. When the mode does not wait for a reply, AESendMessage will return AENullDesc as a success. Decoding now happens whenever the mode is WaitReply, not only when a reply pointer was given. In sendWithMode, a successful send with (mode & 3) == 0 still yields a null reply, but as a success. The "Reply:" log line still runs before the error is returned. send() keeps its old contract through value_or(nullptr), and sendNoReply explicitly discards the result. A failed async send still removes the pending table entry before it answers its error, so no handler fires. In the port handlers, an absent incoming.reply now means the lost-connection path. A reply that fails to decode still falls back to incoming.returnID for the lookup. setUpReplyPorts uses value_or(0) so the port stays 0 on failure and gets no handler. Parameter and attribute puts on an event are cast to void, because an event accepts them.

Beyond this file, the header declarations and their comments need updating, and the two-argument sendWithMode overload goes away. The thread-safe send becomes RLResult<AEDesc> taking AEDesc&. The pool code turns allocatePort's result back into a qint32 for its own return. AUAddress, AUAlias, AUBookmark and AUBookmarkDataForURL switch to the new descriptor calls. Every caller of sendWithMode, sendAsyncWithCompletionHandler and replyError elsewhere probably has to be updated as well.

Tests should cover the following. A sync send to an unreachable target returns an error whose code is the send's status and whose description is "Apple event error %d". A no-reply send succeeds with a null reply. Decoding bytes that are not an Apple event fails with errAECorruptData. A failed async send returns its error, calls no handler and leaves nothing pending. replyError returns none when 'errn' is absent or 0. The retry loop re-sends on time-outs and connectionInvalid up to the configured count.